Fluent buttons show their focus ring only when the focusVisual property is set, so a keyboard user who tabs onto an ordinary button cannot see where the focus is. Pressing Enter on a focused button also does not activate it reliably the way Space does, which is awkward both inside dialogs and outside them. Buttons should show the focus ring whenever the focus arrived by keyboard, and still show it for any focus when focusVisual is set. Enter (Return or keypad Enter) should click a focused button just as Space does.

Right now paintButton draws the ring inline. It draws it only when the state is not Disabled, the button has focus, and focusVisual is true. The ring is a one-pixel textSecondary outline at alpha 120, following buttonShapePath inset by 1.5 with each radius reduced by one. The button has no idea how it got the focus, so a mouse click and a Tab look the same. That leaves only two choices: never show the ring, or always show it.

I'll give Button a KeyboardFocusCue member from kit/core/keyboard_focus.h. The menu bar is gaining the same type. In an event() override I pass each event to the cue and call update() whenever the cue reports a change, which covers focus changes without touching every focus handler. A keyboardFocus() accessor exposes the cue's active state. I'll also pull the ring drawing out into paintButtonFocusRing, taking a painter, the button and its radii. That lets other painters reuse the exact same ring, and the drawing itself moves to the shared paintFocusRing helper with the theme colours instead of the hand-rolled pen. The new function checks isEnabled, hasFocus, and focusVisual or keyboardFocus. paintButton keeps its own Disabled guard.

For Enter, keyPressEvent clicks on Return or keypad Enter only when the key is not auto-repeating and no modifier other than KeypadModifier is held. Everything else falls through to QPushButton.

Tests should check four things: Tab focus paints the ring, mouse focus paints no ring unless focusVisual is set, Enter clicks exactly once, and auto-repeat or Shift+Enter do not click.